The workspace struct holds the run data, multi-run data, spectrum and maxent state. It has no place for the current fit table, the fit curve and ranges the plot draws, the settings file, or the user's settings, documents and temporary folders. Those should live in the workspace too, so that all session state sits in one place.

Workspace today groups run data, the multi-run combined data set, SpectrumState and MaxentState, each with a one-line comment saying what it owns. The fit table, the plot's fit curve and displayed ranges, pelta.ini as read and written, and the per-user folders live outside it, probably as separate globals or window members. That makes it hard to pass or reset the whole session as one unit. I add four members, fitTable, plotSession, settingsFile and environment, in the same style. Bundling them keeps them next to the state they work with. I need the includes for tables/fit_table_file.h and workspace/plot_session.h. SettingsFile and SettingsEnvironment need includes too; I still have to check which headers already pull them in.

Every place that now reaches this state some other way has to be changed to go through the workspace, and any old copy must go, so nothing holds a second stale instance. The types must be default-constructible, or Workspace stops building. A test should build a default Workspace and check that a fit table and plot ranges set through it are the ones the plot and the save path read.